The isochronous stream layer assumes too much and can hang. It streams data endpoints of any interval as though they served every microframe, and takes endpoints of any type. It reads explicit feedback as one 4-byte packet whatever the endpoint's interval. Stop waits forever if the USB stack holds a URB. Frames-per-URB changes are silently dropped while transfers are prepared, and Resume reports no failure. Prepare, start, stop and free are only serialised by their callers, and the recovery path races them. The stream should refuse what it cannot carry, drain within bounded time, report failures, and serialise its own state changes.

Today the header promises that create, prepare, start, stop, free and destroy run under "the caller's serialisation". Those callers are PnP callbacks, the KS device mutex or pin state changes, and they do not all share one lock. An UrbSize change arriving through one path can free and replace the transfer buffer while pins, serialised by their own state changes, still hold regions of it. The recovery work item calls UsbAudioStreamStop from a work item, outside any of those. I want one device-wide stream state lock that prepare, start, stop, free, pause, resume and the frames-per-URB change take themselves. A caller that strings several of these into one state change, such as a pin entering or leaving RUN or the UrbSize change, holds the lock around all of them. I expose lock and unlock on the device so that pin code can do that. Destroy takes the lock around StreamReleaseTransfers too.

The recovery work item is the awkward part. Holders of the lock, including start, will wait for a queued recovery to finish, so the work item must not take the lock or it deadlocks. It should call an unlocked internal stop instead. Start's contract changes to say it waits for a queued or running recovery before sending. Before the buffer is freed or replaced, every attached pin must be told to drop its regions. That belongs in the slot-freeing code, and the attach/detach documentation should say so.

Stop currently waits on allReturned with no limit. A hub or controller recovery can keep a URB past its frames and pin a pin state change or a power IRP indefinitely. I will bound the first wait. It covers the distance to the last scheduled frame, capped by ten slots plus a period of lateness, then a few grace URB periods, with a 100 ms floor. After that it aborts the data and feedback pipes, traces it, and keeps waiting. Simply returning early would free slots the stack still owns. Stop must also drain a stream that a failure ended.

Format selection accepts any data endpoint, yet every slot lays out one packet per microframe. So only an isochronous endpoint with bInterval 1 counts as data. A setting with another interval is skipped and traced rather than misstreamed. Only an isochronous IN endpoint counts for feedback, and pipe lookup must reject non-isochronous pipes. The feedback slot now reads one frame's worth of packets, 8, 4, 2 or 1 as its interval says, capped at 8 packets of 4 bytes. That needs a buffer of that size instead of a single value. A failed feedback read should not spin. The completion resubmits only on success, and on failure it marks the read idle so the next data completion sends it again. That costs at most one read per URB period, and a consecutive-failure count helps tracing. I move the 128 frames-per-URB limit (1024 packets) into the header so callers can validate against it.

SetFramesPerUrb returns STATUS_DEVICE_BUSY and changes nothing while transfers are prepared, so the UrbSize property can fail visibly. Resume returns the start's status, or success when the stream was not paused.

Tests should cover these points. A bInterval-4 data endpoint is skipped in favour of a later qualifying setting. A bulk pipe on the feedback address yields no feedback pipe. Feedback packet counts match the interval. SetFramesPerUrb reports busy while prepared. Resume propagates a start failure. Stop aborts the pipes and still returns once a URB is withheld past the drain time. Start waits on a pending recovery without deadlocking.